Every time the preview repaints a message row, it builds the whole message picture from scratch (big or small font), only to draw it once and throw it away. Repaints happen on each timer tick, so this work is wasted. The rows should look exactly the same, with positions and centring unchanged, but without rebuilding the picture on every paint.

Right now PaintRow gets the row's text and calls makeMsgImageBigFont or makeMsgImageSmallFont. It places the result with PlacePicture using the picture's width, then draws it at xpos, ypos. The timer refreshes every visible canvas on every tick, so this full rebuild runs many times for text that hardly ever changes. I plan to keep, per row, a preview::GlyphRun: the text laid out in its font, able to report its width and draw itself at a point without making a Picture. In the header I give Preview an array of unique_ptrs, one slot per row up to kMessageCount, and a RunOf helper. RunOf rebuilds a row's run when the slot is empty, when the run is not Complete, or when the font or text no longer match. This is cheaper than caching whole Pictures keyed by text, and it puts the check for outdated text in one place.

The risk is that what gets drawn drifts from what the old picture showed. So the hold-centring test gets more cases: several lengths in Big, a seven-letter Small text that fills the width, and mixed glyphs such as "MW@*&". The tick helpers move to the shared test header so later tests can run a fresh preview through whole messages.